Several save paths still have no write-fault coverage: the box score text save, sound extraction to a wave file, the Lahman conversion and the animated model rebuild. A failure partway through could leave a partial file. Each fault-sweep test also repeats its own message capture and problem formatting, so adding tests is tedious and their reports differ.

In the chart picture test, the attempt lambda records how many interaction texts exist, sets the next file name, clicks save, and returns the newest text if one appeared. The test then loops over sweep.problems to build a string for the failure output. The same capture and joining code appears in the file fault tests (errorOf, joined) and in the CLI write-fault test. I want the new sweeps for the box score, wave extraction and Lahman conversion to reuse it rather than copy it again.

So I move the "message shown by an action" capture into the fixture as messageShownBy, which takes a std::function. I move errorOf and a sweep formatter, problemList, into the fault-sweep support header. Then the chart attempt just wraps the file-name setup and the click. One thing to check is that the window fixtures used here and in the schedule test can actually reach messageShownBy. The CLI test used to print an operation count ahead of the problems; problemList takes the whole sweep, so it can probably carry that count. The assertions stay the same: no problems, and every fault fails the save.